A bad `--url` given to the CLI is turned into a usage error only by catching `std::invalid_argument` thrown deep inside the HTTP client. That makes a user typo travel as an exception. The CLI should report every malformed URL as a usage error (exit 2) that says what is wrong, with nothing on stdout. It should never throw and never look like a transport failure.

Right now the `ClientProvider` constructor parses the base URL and throws `std::invalid_argument` when the URL is malformed. `CallRemote` documents that it throws. `Run` wraps the call in try/catch and turns the exception into a kUsage message, and the walkthrough does the same around `make_shared`. A constructor that throws is fine for a URL a programmer wrote, but a URL from a user is expected input. So I want a non-throwing way in. I'll move the parsing into a free `ParseBaseUrl` that returns false and fills an error string. The constructor keeps throwing, and a static `Create` returns null and fills `*error`. `CallOutcome` gets a `usageError` field, and `Run` checks that field instead of catching. The existing `CallOutcome{output, error}` construction has to gain the third member, and the walkthrough moves to `Create`.

The test should cover each message branch and check exit 2 with empty stdout. That means a wrong scheme, a path, an empty host, an unclosed IPv6 bracket, a port above 65535, and an empty port after the colon.